The view's state is scattered and keeps drifting apart. The zoom factor, whether the original or the preview is shown, and whether the brush may paint each live as separate copies across the controller, the draw view and the info provider. As a result the views disagree. The first look of a new intake can land on screen while the original is selected, and the background can reappear over the original. What is wanted is one view state that every view reads, so they always agree.

Today DrawView keeps its own copy of what is on show in a Shown enum, plus its own currentZoomFactor. ViewController pushes values into both fields by hand, and it also keeps zoomScale and currentZoomFactor itself. paintingAllowed combines rightMouseDragged, viewRebuildPending, the shown value, jobsBusy and isImageAdded. Every place that writes one of these has to write all the copies, and some paths miss one. For example, finishIntake calls show() on the background even when the original is selected.

I'll give the controller a single state object and have DrawView hold a const pointer to it instead of its copies. The view should only read that state. DrawView's paintingAllowed and a new showsOriginal read from it, and both return false while the pointer is null. Release checks panning through it too. Because the view no longer keeps a shown field, resetDrawing stops resetting it.

Tests should pin three things:
- Painting is refused while a rebuild is pending or the original is shown.
- The cursor is the arrow cursor on the original.
- An intake started while the original is selected keeps the original on screen.